The OBJ checker and the command-line option reader each carry their own hand-written loop for splitting a string at a delimiter. One copy splits face corners at slashes, the other splits option values at commas. I want a single shared split used by both, so the two cannot drift apart and any future fix lands in one place.

Right now CheckCorner in the OBJ checker builds its parts with an inline loop. It finds each '/', pushes the substring before it, and stops at npos. It always pushes the last piece, so "1//3" yields three parts with an empty middle one and a corner with no slash yields one part. The options code has the same loop as SplitCommas, with ',' hard-coded. I'll move this into one function in cli/split.h, with the delimiter passed in, and have both call sites use it. I'm not putting it in either existing file, because the OBJ checker shouldn't pull in option-parsing code.

The shared version has to keep the exact semantics. An empty input gives one empty part, empty pieces between delimiters are kept, and a trailing delimiter adds a final empty part. CheckCorner relies on parts[0] always existing, and on the size check against 3. SplitTriple relies on the count being 1 or 3.

While I'm in the options file, ReadRotateOption and ReadRangeOption are duplicates that differ only in the option name and the reading function. A template taking a lambda removes that repetition.

Tests for the split should cover "", "a", "a//b", "a/", and "/a", plus a check that --rotate and --range errors are unchanged.